The race card and the grids beside it disagree on the weight carried (identity column 4) for ばんえい races. One shows a blank field as zero. The other hides a genuine "000" weight. Both should show the same text, so what is drawn matches what the clipboard copies.

There are two private weight formatters today, and they differ on ばんえい tracks. The race card's version prints formatInt(se.baneiWeight(), 4) whatever the field holds, so a blank field comes out as a number. The grid-side version blanks anything where baneiWeight() is not above zero, so a real "000" disappears. Neither can tell a blank or damaged hexadecimal field from a real zero, because baneiWeight() only returns an int. Off ばんえい tracks the two agree: "%4.1f" of the tenths, or three blanks when the tenths are 0.

I'll give SeView a field reader that returns an optional. It is empty when the three bytes are all blanks or hold a non-hex character after any leading blanks, and otherwise holds the hex value. On top of it I'll put one shared formatter taking the raw SE record and the ばんえい flag. Both the race card and identityTexts then call it, and both old copies go. Tests should pin these cases: "000" gives "   0", three blanks or damaged bytes give three blanks, a normal weight keeps "%4d", and the non-ばんえい zero and non-zero cases stay as they are.